The Area and Volume category titles store the superscript two and three as lone bytes that are not valid UTF-8. Anything that reads these titles as UTF-8 shows broken characters instead of "²" and "³". The titles should carry these superscripts as proper UTF-8.

In kCategories, the Area title ends with "[length\xB2]" and the Volume title with "[length\xB3]". Those single bytes are the Windows-1252 / Latin-1 codes for superscript two and three. Under UTF-8 a bare 0xB2 or 0xB3 is a continuation byte with no lead byte, so the string is malformed. I will write the two-byte UTF-8 sequences \xC2\xB2 and \xC2\xB3 in both literals and leave every other field of those entries as it is. Falling back to ASCII like "^2" would lose the symbol. Converting from the code page at each display site would spread the encoding problem around, so fixing the source data is simpler.

Each title grows by one byte, so I should check for any fixed-size buffer that copies titles. The catalogue test must expect the new bytes. The pages_rc Quoted test must expect each byte escaped in octal, "\302\262". Whatever consumes the generated resource text probably has to read it as UTF-8, which still needs a look. The committed templates are compared against the catalogue, so they probably need regenerating. The test name TitlesInTheAnsiCodePage no longer matches the encoding, and whether to rename it is unclear.